When a form's stored layout is loaded, a component gets a name but nothing more general. It has no record of the other properties the layout gives it. A stored Left, Width, Visible, Align or Text cannot reach the matching field in a uniform way. Nothing records which component holds another, and a form's components cannot be walked in order. A layout value the field cannot accept, such as a non-number for Width, should fail loudly and name the value, the property and the component. Picture-bearing components need a way to expose their picture slots by name.

Right now TComponent carries only a Name. TControl adds plain public fields for position, size and Visible, and TEdit adds Text. Whatever reads a layout has to know each class and poke its fields directly. Any property the classes don't model is simply lost. TForm can create and find components by name but offers no count or index access, and it can't take ownership of a component built elsewhere. That is awkward for a loader that creates components from class names.

I want one entry point, SetProperty(key, value), on every component. It keeps the raw text in an ordered Properties list, replacing an existing entry whose key matches without regard to ASCII case, so layout order survives for unknown keys. It then hands the value to a protected virtual ApplyProperty that each class overrides. I prefer this to having the loader switch on type. A class like TGauge, which has its own MaxValue and Progress, must route them through its setters so that its repaint logic runs. A virtual hook lets it do that and fall back to TControl for the rest. The shared IntegerValue and BooleanValue parsers give one error text, "Invalid value '…' for property … of Name". Align gets its own case-insensitive table from alNone through alClient and the same style of message. ApplyProperty runs before the text is stored, so a rejected value is never kept in Properties.

Alongside this I add a static kClassName to TComponent, TControl, TEdit and TGauge so a loader can map stored class names to types. TControl gets a Parent pointer, where null means the form. TForm gains AddComponent, ComponentCount and Component(index), plus its own ApplyProperty for Caption and Visible. I also add a virtual PictureSlot that returns null by default, for the picture writer that is coming. TGauge's header and source need the matching override. The loader itself still needs a look to switch over to SetProperty.

Some edge cases need care. For integers, an empty string, trailing characters or an out-of-range number must all throw, which means checking that from_chars consumed the whole string. Booleans accept True and False in any case. An unknown key must not throw; it is only stored. Tests should pin down all of these. They should also check that FindProperty is case-insensitive and that setting a key twice keeps one entry in its first position. A failed parse must leave Properties and the typed member unchanged, and TGauge must see MaxValue before Progress clamps.